The countdown entries in the context menu should always sit directly under 添加倒计时…, above the board's own items: the exam schedule, the board look submenu and settings. At start-up they do, but a countdown added while the app runs does not reliably join its siblings there. It can end up below the board items instead, so the menu looks disordered and the new countdown is hard to find. Added countdowns should line up after the existing ones, and there should be a test that holds this order both at start-up and after an addition.

In the test fixture `Wired`, the `DisplayController` is a local `auto*` inside the constructor. It is used only to reach `menu` and to hand `display->menu()` to `CountdownMenuItems`. Nothing outside the constructor can reach it, so a test cannot put a second set of menu items, such as `BoardMenuItems`, on the same menu. I make `display` a member, defaulting to `nullptr` beside `menu` and `tray`, and assign it in the constructor. The test can then build `BoardMenuItems` on `wired.display->menu()` with the fixture's form and preferences path, and `boardmenuitems.h` has to be included.

The problem shows up only when the board's items are created after the countdown items and a countdown is added later. The countdowns read at start are probably placed while the menu still ends after 添加倒计时…. A later addition, however, probably gets appended or inserted relative to the menu's end, which by then is below `settings`. The fix in the countdown menu code probably has to anchor new submenus after the last existing countdown, or after `addCountdown` if there is none, rather than at the end. I still need to check how that code inserts actions today. The test pins the outcome, not the mechanism.

To read the menu, I map each action to a name. A plain action gives its `objectName`. A submenu named `countdownCommands` gives its title, which is the countdown's name. Any other submenu gives its own `objectName`. I slice the list from `addCountdown` on, so whatever the display controller puts above it does not matter. With `kOneCountdown` the first five entries must be `addCountdown`, `x`, `examSchedule`, `boardLook`, `settings`.

After `wired.countdowns.add` of 期末, the first six entries must be `addCountdown`, `x`, 期末 and then the three board items. That checks both that the new countdown goes after the existing one, not before it, and that it stays above the board. I compare only a fixed-length prefix, so anything the board adds after `settings` does not break the test.